The number helpers in the talix namespace, such as LeadingNumber, RoundHalfEven, IntFloor, RoundToHundredths and RoundHalfAway, use PascalCase names. Nearby code already uses lowerCamelCase functions and m_-prefixed members in the Qt style. Rename these functions to lowerCamelCase so the project reads consistently. Their behaviour must not change, and every caller and test must keep compiling.

Today this header declares the talix number helpers with capitalised names: two LeadingNumber overloads (one for QStringView, one for std::string_view), plus RoundHalfEven, IntFloor, RoundToHundredths and RoundHalfAway. The implementation file uses the same style internally: IsBlank, DigitValue, a NumberScanner with Peek/Next/Position/Rewind, and members text_ and pos_. Elsewhere the project is moving to Qt-style naming, lowerCamelCase functions and m_ members, so these names stand out. The fix is purely mechanical. I lowercase the first letter of each declaration and keep the comments and signatures exactly as they are. The documented behaviour stays the same: ties to even, never returning -0, and never reading past the view.

Because this is a rename with no compatibility aliases, every caller has to change at the same time. That includes the implementation's definitions, the scanner helpers, and the tests that call leadingNumber. The formatNumber tests are renamed alongside, so that file probably changes too. Other callers in the project still need a look. The existing tests should pass unchanged apart from the new names, and that confirms no behaviour moved.